When the character levels up, no level-up popup appears, because the level-up path currently does nothing. Players should see the level-up screen at once when the level-up is meant to be shown immediately. Without it, they get no visible feedback when they gain a level.

Right now MainCharacter::openLevelUp discards both arguments and returns. Its comment says the popup is waiting for the screen framework. That framework can now be reached through UIManager, so I can handle the immediate case. When `now` is true, I build a UIComponentPara, pass the new level in as its int parameter, and ask UIManager::sharedDirector() to show "ui_role_levelup" at layer 399 with the final flag set to true. Then I return. The delayed case, where the popup should wait behind a battle's result, still has nowhere to wait, so for now it does nothing and I leave a comment saying so.

I allocate the para with new and hand it to show. I should check that UIManager takes ownership of it, or it probably leaks. The level is a uint32_t but setIntParam takes an int, so I cast it. Real levels never come near the int limit. A test should check that openLevelUp with now=true opens ui_role_levelup with the level passed through unchanged, and that now=false shows nothing.